Exporting cut files needs to behave like the other exports. Today, re-exporting a smaller deck into a folder that already holds cut files leaves the extra decoupe_N files of the larger deck behind. Every sheet's SVG and DXF is also built and kept in memory before anything is written. An export cannot be cancelled. A Ctrl+C, SIGTERM or hang-up in the middle can leave a hidden staging folder inside the target. The wanted result: each export replaces the earlier set as a whole, stops cleanly on request, and leaves the folder either with the new set or with the earlier one intact.

ExportCutFiles currently builds every file first. It fills a vector of path and byte pairs with the SVG of each sheet, and the DXF too when WithDxf is set. Then it checks that no target exists as something other than a file. It makes a QTemporaryDir named ".decoupe-XXXXXX" inside Folder and writes each file there through TAtomicFile, under an index number. Finally it renames each one into place with std::filesystem::rename. The comment says no deck holds many files open at once, which is true, but every file's bytes sit in memory together until the end. That is a real cost with hundreds of sheets.

The bigger gaps are these. First, nothing removes decoupe_N.svg or decoupe_N.dxf files that the new set lacks, so a shorter deck leaves stale sheets that a cutter could pick up. Second, the QTemporaryDir only cleans itself up when its destructor runs, and a signal that ends the program skips that, so ".decoupe-*" folders can be left behind. Third, there is no way to cancel. A missing Folder also only shows up as a failure to create the temporary folder, with a confusing "Impossible de créer le fichier" message.

Rather than patch this staging code, I want to move it onto TStagedFolder, which the other exports already use. It now records its live hidden ".quillory-XXXXXX" folders under a lock, so RemoveUnfinishedStagedFolders can clear them when a signal ends the program. Its Commit checks that targets are not directories, renames the staged files into place under the same lock, and then deletes files in the folder that match a given pattern but are not in the new set. That matches exactly what is missing here. A second hand-rolled staging scheme would just repeat it, and it would still not know about signals.

With that in place the export becomes a loop. For each sheet I build the SVG, write it at staged.StagedPath(name) through TAtomicFile with the real target as its second argument, commit it, and record the name. Then I do the same for the DXF if WithDxf is set. This drops each sheet's bytes as soon as they are on disk. The pattern handed to Commit is anchored, decoupe_[0-9]+\.(svg|dxf), so only our own files can ever be removed and a user's other files in the folder stay put. I check for the folder up front and throw "Dossier introuvable". The returned list is rebuilt from the recorded names joined to Folder.

For cancellation I add an optional const std::atomic_bool* Cancel, defaulting to nullptr so callers that don't pass one keep working. It is checked before every file and once more before Commit, and it throws QuilloryError with ExportCancelledMessage(). A cancel mid-export therefore throws before Commit, TStagedFolder's destructor removes the stage, and the earlier set is not touched. The header comment should describe the set semantics, the removal of old sheets, and the cancel parameter. The now-unused includes (QFile, QFileInfo, QTemporaryDir, cerrno, filesystem) can go. QRegularExpression and stagedfolder.h come in.

Tests should pin down several things. A smaller re-export removes the extra decoupe_N files but leaves unrelated files alone. An export into a missing folder fails with the new message. A cancel flag set before or during the export leaves the earlier set byte-for-byte intact with no hidden folder. The CLI robustness tests should send SIGINT, SIGTERM and SIGHUP, once and twice, while "cut" is writing. Afterwards the earlier decoupe_1.svg must still be whole, with no ".quillory-*" folder left. A full disk or ulimit -f must likewise leave neither temporary files nor any folders the command created itself.